Several fuzz targets each copy the same dozen lines to write the fuzz input to a fixed-name file in a temporary directory before running. The copies drift apart, for example in the cast type used for the size. Writing the input file should be one shared step that every target reuses.

Right now LLVMFuzzerTestOneInput in this settings-file target keeps a static QTemporaryDir, builds a static path ending in SkyvaneLatLong_Setup.txt, and opens a QFile with WriteOnly | Truncate. If the open fails it calls fuzzinput::Fail with a message, and otherwise it writes the raw bytes. The full-moon table target does the same, but it casts the size to qint64 where this one uses qsizetype. I am moving this into one helper in the fuzzinput namespace that takes the file name, data and size and returns the path. Each target then drops its QFile and QTemporaryDir includes.

The helper has to keep the current behaviour. The directory must outlive each call, so it stays static inside the helper. Truncation matters because a shorter input must not leave old bytes behind. A failed open must still end in Fail. Because the path now comes back by value on every call, the helper must give the same path for the same name each time. Other targets probably repeat this pattern and still need a look. A test should check that a short write after a longer one yields exactly the short content, and that an empty input gives an empty file.